Package entries in an update manifest can only be checked with an MD5 digest. After the updater downloads a package, it checks the file against the `md5` child if one is given. Otherwise there is no integrity check at all. We want manifests to be able to carry a SHA-256 digest as well, in a `sha256` child of the package element. A downloaded file should then be rejected when any digest it declares fails to match, and accepted when all of them match. MD5 on its own is a weak check, and publishers want a stronger one without dropping MD5 for older tooling.

Today `PackageInfo::LoadFromXml` reads `version`, `description`, `url` and `md5`. The `md5` text is kept only when a url is set. `PackageChildNames` lists the same children plus the action lists, and that list is probably what marks which children are known. In `Process`, after `HttpDownload` succeeds, the code does the check only when `m_szMd5` is non-empty. It compares `FileMd5Hex` of the local file with `Md5Matches`. On a mismatch it logs `kFileCheckFailed` and sets `ok` false. Nothing knows about SHA-256, so a `sha256` child would just be ignored.

I'll add a `kPackageSha256` name and include it in `PackageChildNames`. `LoadFromXml` will fill `m_szSha256` under the same condition as md5, only when the url is non-empty. That means `PackageInfo` needs the new member in its header. I'll pull the check out into a helper, `FileMatchesDigests(path, md5, sha256)`, where each digest is optional: an empty one is skipped, and a declared one has to match. The verify tool can then call the same helper rather than repeat the rule. I'll reuse `Md5Matches` to compare the SHA-256 hex as well. Its rule is a case-insensitive compare, and a file that can't be read matches nothing; both fit any hex digest. Writing a second comparer would only risk the two drifting apart. The name reads oddly for SHA-256, so I'll add a comment saying it applies to both. The hashing itself goes in a new `update/file_sha256.h` with `FileSha256Hex`, next to `file_md5.h`.

Edge cases follow from this. With neither digest, `Process` skips the check as it does now. With only sha256, the check must still run, so the guard has to test both fields, not just md5. With both, both have to match. An unreadable file should give an empty hex, which must not compare equal to a declared digest. I need to confirm `Md5Matches` returns false when the computed side is empty.

Other places need the same treatment. The publisher must fill in or insert `sha256` next to `md5`. The verifier must use the shared helper and report on both digests. The linter should probably check the format of a sha256 digest the way it checks md5. Tests should cover each combination: md5 only, sha256 only, both matching, one of two wrong, upper-case hex, and a missing file. They should also check that `sha256` without a `url` is ignored.